The display test for resizing during a sweep builds its state by writing `fReceiving` and `Sweep.PointCount` on the main window directly. Once the sweep state belongs to the measurement session, that test cannot set up a running sweep this way. We still want coverage that a resize mid-sweep redraws exactly the points received so far, driven by a real sweep.

The display test `ResizeDuringASweepRedrawsThePointsReceived` fakes a sweep. It holds an unsaved measurement and clears `MeasData.Present`. It sets `fReceiving` to 1 and assigns `Sweep.PointCount` by hand. With one point, a resize must paint no `PenColor_R` pixels. With 200 points, the rightmost blue pixel must lie past x=10 and left of half the bitmap width, because 199 of 556 points fall below 1 kHz. The main window is moving its sweep flags and state into `Session`, which exposes `fReceiving()` and `Sweep()` getters and is set up in the constructor. The test can no longer poke those fields, and forging the state would skip the real path anyway.

I am removing it from the display tests and not adding setters just for the test. The session tests gain a test of the same name that uses `TScriptedUnit` with a band-10 script of 200 sample records and then silence, driven through `TSessionRig` and a click. There the count rises through received data. The new test should keep the old checks: with a single point the resize only clears the graph, and with 200 points the rightmost blue column lies past x=10 and left of half the width. It should also stop cleanly afterwards, since the unit then stays silent.